Two tests check that a fill finishes on the drawing thread while the global thread pool's only thread is busy. One is the turned-sprite test in this file and the other is a top-bar test. Each repeats the same long setup. It caps the pool at one thread, parks a task on it, draws on a separate thread, waits up to twenty seconds, releases the pool and restores its thread count. Keeping the two copies in step is error-prone, and they have already drifted apart. The wanted outcome is that both tests state the check in one line and share a single, correct way of holding the pool.

Today the sprite test does all of the pool handling inline. It reads QThreadPool::globalInstance(), saves maxThreadCount and sets it to 1. It starts a task that signals a `holding` promise and then blocks on a shared future from `letGo`, and it waits until that task is running. It runs the drawing through std::async and checks `wait_for(std::chrono::seconds(20))`. Finally it sets `letGo`, waits for the drawing and for the pool, and restores the thread count. The top-bar test carries the same code plus an extra `waitForDone()` before it changes the cap, so an earlier thread has gone first. The sprite copy lacks that step. This drift is exactly what duplication invites.

I'll move the whole routine into a shared test helper under support/HeldPool.h and call it as test::finishesWhileThePoolIsHeld. It takes the drawing as a callable and returns whether the drawing finished while the pool was held. I prefer this to a fixture or RAII guard. Each test only needs a yes/no answer, and the ordering of release, join and restore is easy to get wrong in a guard's destructor. The helper should keep the order: release the held task, join the drawing thread even after a timeout, drain the pool, then restore the count. It should also probably drain the pool up front, as the top-bar copy does.

Both files then drop their QThreadPool, chrono and future includes. The sprite file still includes <thread>, and whether it still needs it deserves a look. The lambdas can keep capturing by reference, because the helper must not return before the drawing is joined. The tests keep their `EXPECT_TRUE(finished)` and their pixel checks. A split fill in the raster engine should still make the helper report false instead of hanging the test.